When a menu page opens in response to a press, later input events handled in the same frame can already act on the new page's items, activating something the player never aimed at. A newly opened page should ignore presses until the next frame.

The open page currently lives in program_state::menu_state, and the menu item in menu_item. So the menus code, the tic loop, the sound mix and the practice helper all reach into the program state for it. Nothing records when a page appeared. If one event opens a page, the next event in the same batch is handled against the new page as if the player had seen it. I want the menus to own their page, read through a menu_page() accessor, with the item kept alongside it. Callers such as tic_body, sound_frame_build and ride_local_rider then need updating. Moving it lets the menus keep a "seen" page next to it.

The input loop calls menu_note_event before each event. If the page differs from the one last seen, presses are held off. It calls menu_settle once the frame's events are done, so the page takes presses from the next frame on. Closing to menu_none should behave the same way. A test should open a page with a press and check that a second press in the same frame does nothing, and that the same press in the next frame acts.